In the EveningShore scene, the far headland on the left looks too pale and washed out against the sunset. It is meant to read as a dark silhouette in evening light. Make it darker and less fogged by the haze so it separates from the sky and the water.

EveningShore paints the left headland with PaintRock, passing a palette struct. It holds three colours (0x3A2440, 0x8A5A6A, 0x3A3A30), two parameters at 0.2 and 0.5, the peach haze colour 0xE89A78, a haze amount of 0.45, and seed 51. I take the third colour to be a dark or vegetation tone, but I should check PaintRock before relying on that. Against the orange haze, the mid tone 0x8A5A6A plus the fairly heavy 0.45 haze flattens the rock into the sky. The fix is to darken all three colours, keeping the hues of the first and third and shifting the mid tone towards purple (0x22142A, 0x5E3A54, 0x2A2A24), and to cut the haze amount to 0.3.

I keep the 0.2 and 0.5 parameters, the outline lambda, the baseline of 331 and seed 51 as they are, so the shape and texture do not change. I could tint the reflection instead, but the problem is the rock itself. The reflection colour 0x4A3050 may now look light next to the darker rock, so I'll check the render. There is no numeric test to write. A reference render comparison of this scene would be the way to pin the new look.